The read-mode model builder keeps only a reference to the ReadModeOptions it is given. When a caller passes a temporary, that reference dangles once the full expression ends, and later reads of the options are undefined behaviour. The builder should stay valid however the options are passed.

Today the builder keeps `const ReadModeOptions& options_` beside `MsgDefHelper& document_`. The header comment says both the document and the options must outlive the builder. That rule is easy to break. Binding a temporary to a const reference in a constructor parameter does not extend its life past the full expression that holds the constructor call, so a caller that writes the options inline leaves a dangling member. I could tighten the contract, or delete a constructor overload for rvalue options. That would push the work onto every caller, though, and the options are probably a small value struct. Storing a `const ReadModeOptions options_` by value is simpler and removes the hazard entirely. The document reference stays a reference because the builder works on a shared, live document.

The header comment has to change too: the document must outlive the builder, and the options are copied. I also want to note on the member why it is a copy. A test should build the builder with a temporary options object and then check that the options still take effect during the parse, ideally under a sanitizer.